The set log copies each unit's texts (port, serial, firmware, backup path, change list) into the file exactly as they arrive. A serial or firmware string with an escape sequence, a bell or a tab can recolour or clear a terminal when someone views the log. A line break inside a quoted cell looks fine in a spreadsheet but splits the line on screen. Any control byte in any field should appear visibly as \xNN, so the log reads the same in a terminal and in a spreadsheet.

Today SetLogLine relies on CSV quoting alone. Commas, quotes and line breaks are quoted, and the current round-trip test depends on that: it writes a firmware of "V2\r\n.6" and a change text containing "\n", then expects to read them back field for field. That suits a spreadsheet. On a terminal, though, the raw bytes act: ESC[2J clears the screen, ESC[31m colours what follows, a bell rings, and a quoted line break breaks the visual line. These texts come from the unit or from the user, so they can hold anything. Quoting cannot fix this, because the bytes are still written out. I want every control byte in every column written as a backslash, an x and two uppercase hex digits, such as \x1B, \x07 and \x09 for a tab. Printable text, including the "[2J" that follows an escape, stays as it is.

The new test builds one entry with a control byte in the port, serial, firmware, backup path and change text. It pins the whole line exactly: the \xNN forms, the untouched neighbouring characters, and the CRLF that still ends the line. That exact line guards against both missed fields and escaping that goes too far.

The round-trip test has to change. A line break is now a control character, so "V2\r\n.6" would come back as its escaped text rather than the original. I replace the breaks with plain values. For the firmware I use " V2.6 ", with a blank at each end. The CSV reader now drops unquoted blanks at the ends of a cell, so that value probably only survives if the writer quotes it. It keeps the test covering a kind of quoting that still matters. The port with a comma and quotes, and the change text with "a,b", still cover the other quoting.